The siren player loads both its siren and beep sounds into the multimedia library as soon as it is constructed, even though most runs never sound anything. Sounds should load only when first needed. A player torn down while a load is still running leaves that load behind.

Right now the SirenPlayer constructor writes siren.wav and beep.wav into the sound folder and immediately calls setSource on m_effect and m_beep. So every run starts two QSoundEffect loads. When the player is destroyed early, for example in short runs or tests, a load that is still in progress is left behind. I want to keep writing the files at startup, because the folder outlives the run and its files are always ours. But I only want to remember the paths: m_wavPath as now, plus a new m_beepPath, cleared if the write fails. A small load helper sets the source only when the effect has none and the path is non-empty. play() calls it on the owner thread before stop and play, and beep() calls it first too. A sound that is still loading should play once it is ready.

The test should pin down laziness. No child QSoundEffect has a source before anything is played, and the first btnTestSoundClick loads siren.wav only, not the beep.